The study print and choose-group print modules each carry their own identical private copies of the helpers that create a named dataset, a data source and a template table filler. Both modules should share one definition instead, so the table settings cannot quietly drift apart between reports.

Today TLumAcadStudyPrint and TLumAcadChooseGPPrint each define, in an anonymous namespace, the same three free functions: Data, Source and Table. Each takes an explicit owner, and Table also takes the report. Every call passes `this`, and every Table call also passes `DocuReport`, both of which the shared base TLumAcadPrintModule already owns. Table fixes the options (AutoSend plus IgnoreNotFind), the insert-after replace type and start row 1. A change to any of these in one file would not reach the other.

I will make them protected members of TLumAcadPrintModule: AddData, AddSource and AddTable. They use `this` as owner and the base's DocuReport, which drops one parameter per call, two for AddTable. A shared free-function header would also work, but it would still need the owner and report passed in by hand. The header needs forward declarations for TDataSource and TDBWRTableIndex. The base source also needs the includes those types use, which still need a check. Behaviour should not change: a test should check that component names, table indexes, options and the data-source wiring come out the same for both modules.